Grabbed video frames carry no record of when the screen was actually read. Audio and video therefore cannot be lined up by real capture time, and the encoder has to fall back to counting. Each frame from the X11 grabber should be stamped with its capture moment, on the same clock that audio blocks use.

Right now grabEx() takes a node from the node source, copies the grabbed pixels into it and sets used to frameBytes(). Nothing says when the pixels were read. The audio side is gaining a capture time per block, stamped in CLOCK_MONOTONIC nanoseconds, so the pictures need a time on that same clock. Otherwise the two streams cannot be matched. In grab(), I take the time just before the copy request (shm or GetImage) and again after it returns, and I store the midpoint in m_grabNs. The server does its copy somewhere inside that window, so the midpoint is the best guess. A timestamp taken after grab() returns would land late by the whole round trip. grabEx() then copies m_grabNs into node->captureNs, and grabNs() exposes it for the grabber thread.

The existing grabEx test should bracket the call with gx_monotonic_ns() readings. It should then check that captureNs falls inside that window, which pins both the clock and the moment of stamping. A value of 0 still means the time is unknown; gx_malloc probably clears it.